A few statements in the TestCMScriptDesk tests run past the column limit the rest of the test code keeps to. One is the "restore sample" data row in changesFromOutsideAreUndoable_data and the other is the alerts comparison in dropImportsOnlyTheFirstAcceptedFile. These lines should be wrapped to fit the limit, with no change in what the tests check, so the file reads consistently and passes formatting checks.

Two statements in this test file are longer than the others. The first is the "restore sample" row, which chains the name, CMEngine::sampleScript() and the 0.0 offset on one line. The second is the QCOMPARE of alerts against a QStringList holding "That file type isn't supported" and "Can't import that script". Nearby rows such as "insert cue" already break before the last streamed value and line it up under the first <<. I follow that style: the offset moves to a continuation line, and the QCOMPARE breaks after its first argument with the list aligned under it. I am not adding a helper like the row lambda used in the knob tests, because this file only has one long row and a helper would be more than the problem needs.

Behaviour must stay the same. The row names, the expected strings and the 0.0 offset stay byte-for-byte identical, and the parentheses around the QStringList stay so the macro still sees two arguments. Other test files get the same wrapping, so the formatter config probably sets the limit and should be checked. Success means the existing tests pass unchanged.